The stdio transport needs to handle line-length edges the same way however the input arrives. A line of exactly the maximum length should be read whole. A line even one byte longer should be dropped, including when end of input terminates it rather than a line feed. Messages after a dropped line must still come through. Right now nothing pins this down, and a hostile or chunked producer could expose off-by-one or buffering mistakes.

The transport's reader now cuts the byte stream with a splitter. It searches only the newly read bytes for a line feed and hands out a line read whole in one chunk without copying. Once a line's length passes maxLineLength, it stops buffering that line and only counts it. The limit comparison is `piece.size() > maxLength_ - pending_.size()`, so a line of exactly the limit must pass and limit plus one must not. The tricky parts are where a line straddles reads: the pending prefix plus the next piece, the carriage-return strip, and the finish path that treats an unfinished last line as a line, including one being dropped.

I want a unit test that drives all of those paths through one input. The input is a ping padded with blanks to exactly the limit, then the same line with one extra blank, then a short ping, then an over-long tail with no line feed before close. Trimming makes the padding harmless. I feed it in pieces of 4093 bytes, of 1 MiB, and of the whole input at once, so lines land both inside single chunks and across chunk borders. The expected result is exactly the "edge" and "after" pings, in order, with end of input signalled once. A process-level test separately checks that the drop costs one short log line.